The forward stage of the power-of-two FFT convolution builds and row-transforms every row of the padded grid, then reads every grid row back for the column transforms. Most of those rows are vertical margin, and every margin row above the picture matches the one next to it, as does every one below (zeros, neutral chroma or a repeated edge). For large PSFs and heavily padded images this costs time and memory traffic for no gain. The row and column passes should handle only the rows that differ, while producing exactly the same convolution results in every edge mode and component.

Right now `convolve_complex` runs `insert_forward` over all `h` rows. Each row goes through `insert_row`, and the row transform is skipped only for zero margins outside `top..bottom`. `convolve_columns` then calls `gather_columns` across the full height. Since a transformed margin row is the same as its neighbour's, I can make the picture's rows plus one margin row on each side and stop there. I'll put that range in two helpers on `FFTConvolver`. `first_made_row` is `max(y_offset - 1, 0)`. `made_rows` runs up to `min(y_offset + psf_height + 1, padded_height)`. I still need to confirm that `psf_height` is the right extent here, because `insert_forward` uses `insert_image->height` for its own bottom. The row stage will be run with `made_rows()` as its count, and `insert_forward` will shift its `first..last` indices by `first_made_row()`.

In the column pass I could gather exactly the made rows. But `gather_columns` probably works on tiles of four rows, so instead I widen the range to whole tiles. It starts at `lowest & ~3` and ends at `end` rounded up to four, capped at `h`. The gather places the column lines at stride `read`, so I then move each one out to stride `h` at offset `from`. I go from the last line to the first, because each destination sits at or after its source and a forward order would overwrite lines not yet moved. Rows above `lowest` are then filled with `line[lowest]` and rows from `end` on with `line[end - 1]`. This also covers the stale grid rows that the widened gather picks up, since the made rows no longer write them.

I want to check a few edge cases. With `y_offset` at 0 the top fill is empty, and when `end` equals `h` the bottom fill is empty. A picture that reaches the padded height should work too, and so should an `h` that is not a multiple of four, where `read` is cut short. A test should compare output against the full-grid path in all of these cases, for every edge mode, for luma and both chroma components, and for offsets that sit and do not sit on a multiple of four.